When a pasted or dropped table has a data set longer than the 100 entries a data set holds, the combining window refuses it with "line 101 would be entry 101 of data set 1 … Press Store before entering more." That advice is wrong: Store cannot help when the table's own data set is too long. The refusal should say how long the data set is, which data set of the table it is when there are several, and what does help: splitting it or using tarvane combine. The old Store advice should stay only when entries typed beforehand are what fill the data set. The two-variable calculator's 10000-row refusal should be reworded in the same spirit.

Today the row handler asks core::CheckEntry about each combining row. The first row that gets EntryCheck::DatasetFull is refused on the spot with the entry number, the data set number and the usual entry-refusal text, which ends in "Press Store before entering more." Parsing stops there. So a 101-row table is refused at line 101, and a 16 MiB file stops at its first overfull row. The message cannot tell two causes apart. One is a table whose own data set is too long. The other is entries typed into the window that, together with the pasted rows, pass 100. Only the second is fixed by pressing Store.

Telling them apart needs the length of the data set the full row belongs to, and that is only known when the data set ends. So instead of refusing at DatasetFull, I keep the old refusal aside and go on counting that data set's rows without planning any of them. When the data set ends, I compare its row count with core::kMaxIndex. If it fits, the typed entries are to blame and the kept refusal stands. With sixty entries typed and fifty rows pasted, that is "line 41 would be entry 101 of data set 1", with the Store advice. If the data set does not fit, the new message is "The table has N rows; a data set holds at most 100 entries. Split it into data sets (an empty line or a group column), or combine it with tarvane combine." For a dropped file it names the quoted file instead of "The table".

Whether to say "The table" or "Data set K of the table" depends on whether the table has other data sets. That is known for the earlier sets: an overfull second set has already seen a first. For the first set it is known only at end of text or at the next row. So at datasetEnd, end of text refuses at once with m_datasets == 1. A blank line or a label change only marks the overfull set as ended, and the next row refuses with the data set number. The test with 101 rows followed by a blank line and one more row should get "Data set 1 of the table has 101 rows". The one with a row, a blank line and then 101 rows should get "Data set 2".

Counting must not run unbounded through a 16 MiB paste of 2.4 million rows. I cap it at 10000, which is what either window could ever hold. Past that the message says "has more than 10000 rows". The large-paste, dropped-file, alternating-labels and actions-while-reading expectations all become that form. This also means such a table is now read further than line 101 before it is refused, up to the cap. Those tests still pass only if reading stays bounded that way. The alternating-labels constant loses its "line 202 would be entry 101" wording, and each row supplies its own prefix.

In the two-variable calculator, the refusal at row 10001 moves from the generic "cannot be entered: line 10001 would be calculation 10001" to a direct message. It says the table has more than 10000 rows, that the calculator takes at most kMostTwoVariableRows rows from one table, and that one should split it or compute it with tarvane two-variable. It names the file the same way. Since this text no longer fits the per-line refusal helper, I set the plan's refusal directly and throw.

Other expectations move along with this: the quit-while-reading test in the app tests now expects the "more than 10000 rows" message. The tests should pin down each case. A single overfull table gives the exact count, an overfull second or first data set gets its number, the typed-plus-pasted overflow keeps the old Store text at the right line, the capped count gives "more than 10000", and the two-variable wording is covered both for pastes and for the 1.29-million-row read.